The perceptual quantisation tables are tuned poorly for the trellis quantiser. The Robidoux ramp is very coarse at high frequencies, and chroma scaling depends on the subsampling mode. The result is larger files at equal perceptual quality. I want tables that give smaller output at the same butteraugli distance and SSIM, with one chroma scale, and a table builder that no longer needs the subsampling mode.

Right now perceptualTables(quality, subsampling) scales Robidoux's ramp, which runs from 16 up to 418, by libjpeg's quality curve. It then picks a chroma factor of 1.5 when subsampling is none and 1.1 when chroma is halved. The trellis already drops high-frequency levels that aren't worth their bits, block by block, so a steep table only throws away levels the trellis would have kept. I'll switch to the square root of the ramp times 16. That keeps the shape, still starts at 16 so the DC step stays Annex K's, and tops out at 82. On the rate-distortion bench it beats the ramp, while a flatter 0.3 power loses on butteraugli. Chroma becomes a flat 1.5, because 2.0 started to cost distance.

Because the subsampling parameter goes away, encodeRd has to call perceptualTables(settings.quality) only. The trellis tests that call perceptualTables(30/60/90, Subsampling::both) need the new signature too. The lone-coefficient test sets its amplitude from low[9], so it should still pass, but its comment about quality 90 being several steps needs checking against the gentler table.